The RunCase table and its check_cases runner live privately inside this language test file. Other compiler test files that want to run table-driven program cases cannot reuse them without copying. The runner should be shared, with identical behaviour for every existing case.

Right now this file defines RunCase (name, source, expected out and err, exit_code, input) and check_cases in an anonymous namespace. check_cases builds one CompileSandbox and, for each case, prepends the ";#!/usr/local/bin/runner -w" line. It then compiles and runs with ZR_TEST set in the environment, the case's stdin, and the arguments "first" and "second arg", and compares out, err and exit code under a SCOPED_TRACE. Because all of this sits in an anonymous namespace, no other test file can use it. I'm moving it into a shared header, tests/compiler/run_cases.h, and including it here.

The definitions must keep exactly the same defaults, environment, args and header line, or the existing expectations will silently shift. In a header, check_cases needs to be inline, and it should stay in sr::test so the unqualified calls still resolve. The build target for these tests probably needs the new header listed as well, which still needs a look. No new test is needed. The existing Language cases passing unchanged is the check that the move kept behaviour intact.